The PCA9575 panel source does not follow the project's formatting style. Continuation lines in the two `showStatus(transfer::exchange(...))` calls are indented to match nothing. Some register-table rows wrap at different points than the formatter would choose. One `setText` line in `btnReadAllClick` runs past the line limit. The menu registration and the port-name macro are laid out by hand. Any formatter check flags this file, and later functional edits pick up unrelated whitespace noise. I want the file brought into line with the formatter's output without changing its behaviour. The sibling device panels should get the same treatment.

Right now the file is functionally fine but visually inconsistent. `WritePCA9575Registers` and `btnWriteAllClick` both wrap `transfer::exchange(...)` so that `stNoHardwareConnected, 1` and `.status` sit at arbitrary columns, not under the opening parenthesis. The trailing comment on `kEnable` has extra padding. The `PORTS(p)` macro is split by hand into a port-1 line and a port-0 line. The rows for registers 1 and 3 in `kGroups` break before the second default string, even though it fits on the first line. The `kMenu` registration is spread over three aligned lines. In `btnReadAllClick`, the `setText(widgets::hex2(...))` line is longer than the limit the rest of the code keeps to.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The limit is probably 100 columns, since that is where the formatter puts the macro's continuation backslashes. Because of this, running the formatter over the file produces a large diff. That hides real changes in later reviews and makes a format check fail.

I'd rather let the formatter produce the layout than hand-tune it. Hand edits would drift again the next time someone touches the file, and only the tool's output stays stable. That means accepting a few layouts that look less tidy than the hand-made ones. The clearest case is `PORTS`: the formatter packs the string pieces up to the column limit, so one line ends on `p` and the next begins with `"0.5 "`. Readability suffers a bit, but I'm not going to add format-off markers for one macro. The `kMenu` initializer collapses into a single line after the opening brace, which is consistent with how the tool treats braced lists that fit.

The main thing to watch is that nothing changes meaning. In the macro, splitting between `p` and its string literal is harmless. Adjacent string literals concatenate regardless of line breaks, and the backslash continuations keep it one logical line. The port order still runs 1.7 down to 0.0, so the bit labels for the 16-bit groups stay as they are. The `kGroups` rows keep every field in the same position, including the trailing group width of 2 or 1. The `kEnable` row with its four `E` labels is untouched. The lambda that clears `PCA9575ReceiveBuffer` and the `perClick(frmPCA9575)` factory are unchanged apart from layout. The same holds for the index expression `size_t(2 * g->tag() + p) + 1`.

The sibling files need the same pass so the whole set is consistent:
- the PCA9574 panel, which has the identical `kMenu` and `showStatus` shapes, and the PCA9502 panel, which has the identical `kMenu` shape;
- the PCA954x mux table and its menu registration;
- the register list panel's `build` and `finish`.

While reformatting those, I have to be careful not to mix in anything else. If any of those files also carries a behavioural change, it deserves its own review rather than hiding inside a whitespace pass.

For verification, the project has to build cleanly. The formatter run in check mode should report no differences for these files. Ideally, a comparison of compiled output or a whitespace-insensitive diff confirms that only layout changed. If there is a test covering the register list groups, it should still see the 16 port labels from `PORTS("I")` in the same order. It should also still see the default values `"00"` and `"FF"` for the polarity and pull-up/pull-down registers.